The local wallpaper cards still carry iCloud-specific behaviour. A file that is missing is either shown as "in iCloud" with a download flow and a progress bar, or as unavailable. Tapping such a card starts a cloud download or pops an iCloud status alert, and a timer keeps polling while the card is visible. We want to drop the cloud-download handling. A card whose file is missing, is a folder, or cannot be read should just appear dimmed with a plain "file unavailable" notice. Tapping it should do nothing, with no alert and no preview. A present file should behave as it does today.

Today the card's state is an iCloudStatus with four values: available, notDownloaded, downloading and unknown. checkICloudStatus treats a readable regular file as available. Otherwise it asks m_services.cloudFiles.isCloudItem and maps the answer to notDownloaded or unknown. showEvent re-checks the status on a non-spontaneous show and starts a polling timer through scheduler.runLater at StatusCheckInterval. hideEvent stops that timer. handleTap forwards to LibraryCard only when the status is available. Otherwise handleICloudFile either starts a download or hands a message to m_onICloudStatusChange, and the page turns that message into an alert. Painting runs through paintCloudPlaceholder and paintCloudOverlay, and the overlay draws a progress track from m_downloadProgress.

Once cloud downloads are gone, every one of those states except "here" and "not here" stops meaning anything. The timer only ever ran because a provider-held file might arrive by itself, as awaitsCloud says. Without a provider, nothing arrives on its own, so no polling is needed. The card's state collapses to a single m_fileAvailable bool. checkFileAvailable keeps the existing test, kindOf equal to regularFile and isReadable, and I keep it exactly as it is so a present file behaves the same. I considered keeping the enum and folding the states together. A bool is honest about what is left, though, and it lets the status helpers, timer methods, message builders and the onICloudStatusChange constructor argument all go away.

The re-check on a non-spontaneous show stays, now as setFileAvailable(checkFileAvailable()). That keeps the behaviour where a card appearing anew notices the file has vanished since the scan. reload does the same before loadThumbnail. loadThumbnail and showsSpinner gate on m_fileAvailable rather than the status. handleTap calls LibraryCard::handleTap only when the file is available, and otherwise does nothing, because the card already says the file is unavailable. setFileAvailable returns early when the value is unchanged, and otherwise calls updateChildren and update, as setStatus did.

For painting, paintFace picks between paintUnavailable and paintPicture, and the video marker is still drawn only for an available file. paintUnavailable fills the card with Palette::gray, dims it with black(0.6), and stacks a white exclamationmark.triangle symbol above the unavailableText caption. It reuses kStackSpacing and the same text-measuring code. The cloud symbol sizes and the progress constants go, and one kUnavailableSymbolSize of 32 takes their place. paintPicture no longer needs its cloud branch. The CloudFiles include is dropped, and the Scheduler include comes in, probably because the scheduler type was reached through the removed cloud code. That still needs a compile to confirm.

Other places have to follow. The page that builds these cards must stop passing the status callback and stop owning the iCloud alert. The downloaded-item preview loses its inCloud branch and startICloudDownload, and DownloadedFileStatuses::check no longer takes a CloudFiles. The icloud_* localisation keys probably become unused and need a look. Accessors such as currentiCloudStatus should give way to something like isFileAvailable for tests.

The tests should pin the decision table: a present file is available, while a missing path, a folder in its place, and an unreadable file are not. A click opens the preview only when the file is available. A card that is hidden and shown again after its file was deleted must report unavailable. Clicking it then must open no preview sheet and no QMessageBox. The old tests for the download timer and for the at-most-one-timer rule go away along with the timer itself.